After a search, the configuration read, the configuration write and the channel-data upload are still placeholders. Reading the configuration only reports which port the sensor was found on, without reading its set-up. Writing the set-up and sending channel data end at once with a "not available yet" status. Users therefore cannot see or change a sensor's set-up or send it channel data. These three exchanges should really talk to the sensor. The measurement and the manual reply can stay interim for now.

This file holds the start operations and interim ticks for the exchanges that follow a search. StartReadConfig hides textSensorHeight and textSerial, disables the sensor controls and enters psReadConfigPrepare. ReadConfigTick then ends the exchange right away with " EchoGauge found on " plus sensorPortName, and adds the passthrough baud when sensorPassthrough is set. StartWriteConfig and StartChannelUpload disable the controls and enter psWriteConfigPrepare and psChannelPrepare. Their ticks end immediately through endInterimExchange with a "not available yet" text.

I am building the real configuration read, configuration write and channel upload, each with its own states, probably in a separate source file. Keeping the stubs here would define the same TformMain members twice, so StartReadConfig, ReadConfigTick, StartWriteConfig, WriteConfigTick, StartChannelUpload and ChannelUploadTick must leave this file. I could fill them in here, but that would mix three working exchanges with interim stubs in a file whose header says its ticks are not built yet. StartMeasurement, MeasurementTick, the manual-reply code and endInterimExchange stay, because measurement and the manual reply are still interim. The header comment has to drop the config and channel exchanges. It must also drop the sentence saying that after a search the sensor is taken as it is and the state machine goes idle, since the real read now follows.

The new read still needs to do what the stub's start did: hide textSensorHeight and textSerial, disable the controls, and enter psReadConfigPrepare. When it finishes, it should probably still report the port and the passthrough baud in the status. The dispatcher that calls these ticks by state needs a check that it reaches the new implementations. A test should pin down three things: a search leads into the real read; the write and channel upload no longer end with the "not available yet" texts; and the measurement still ends at once with its interim message and re-enables the controls.